The alarm manager reads the time from a clock supplied in its options, which is separate from the process clock the rest of the application reads. In tests, the manager's suppression periods and everything else can therefore disagree about what time it is. I want one process clock that tests set and that every part, alarm suppression included, reads consistently.

Today TWarnMessageManage keeps an m_now function. It takes it from options.Now, or falls back to NowDayNumber. IsSuppressed measures how long ago an entry was raised as the distance between entry.Time and m_now(). The manager fixture in this test file keeps a plain double called now and passes a lambda over it. The main window tests do the same thing with their own Now option. So each component carries its own idea of the time, and a test that advances one of them leaves the others behind. I am removing the option and having IsSuppressed call NowDayNumber() directly. Tests will then drive the shared test clock from platform/Now.h.

The alarm tests work in day numbers such as 45000.25 and steps of Minute, and they read and assign now like a number. I don't want to rewrite them, so I will add a small TDayClock that wraps TTestClock and converts through DayNumberToDateTime and DateTimeToDayNumber. It will support assignment and += so the existing arithmetic keeps working. The clock is process-wide, so it must live exactly as long as the fixture. The damaged-cache test likewise needs a local TTestClock. Converting a day number to a date-time and back may round a little. Tests near the 2-hour ignored boundary should still pin down that suppression expires when the shared clock moves past it.